The transition effect tests have grown repetitive. The effects tests and the updater tests each keep their own private helper for driving one background frame, and the two behave slightly differently. Several checks loop over border widths or effect numbers only to restate the same rule with computed expectations. The suite should use one shared way to run a background frame, and the effect checks should be shorter and state their expected values plainly, while still pinning the same behaviour: border scaling, pushes, timed moves, kind-3 placements, and effects that write nothing.

Right now EffectsTest has a private frame(kind, number, p). It sets the pattern on rec, clears the call log, loads the background with mode 1 and zero reverse, ab and presetOk, then applies with a second position of -1. UpdaterTest has its own frame(p, mode, reverse, ab, q, presetOk) that clears the log, loads and applies in the same way, with every parameter exposed. These are two copies of one idea. The updater version is a superset: with its defaults it does what the effects version does, apart from setting the pattern. Since UpdaterTest is being reduced to an alias of LayerTest, the general helper probably belongs on the shared fixture. Then the effects tests can call rec.setPattern(number, kind) and frame(p) directly, and I can delete the private helper here.

I considered keeping a thin kind/number wrapper in EffectsTest. It would save a few characters per call, but it would hide the pattern change inside the helper while the shared frame keeps it visible. Writing rec.setPattern(22, 3), frame(p) at each call site also makes it obvious which pattern is live in the kind-3 placement test, where the pattern switches several times in one loop body.

In the push test I loop over widths 10 and 20 and compare against 2 * 0.128 * width. The loop only shows that the edge is linear in width, and the expectation repeats the formula instead of checking a value. I use one width, 20, and the literal 5.12 for both mxDveSetWindow and mxDveSetDualWindow at numbers 10 and 15. The timed-move test gets the same treatment: I fix borderWidth at 30, so the border is 3.84 before each picture's scale. The check stays that mxDveSetWindow's edge is 3.84 times the second-to-last mxFilterSetParameters scale, and the dual window's edge is 3.84 times the last one. The target, pair-effect and bus checks for p 0.2 and 0.5 stay as they are.

The "nothing is written" part currently has two loops: kind 2 at 16, 23 and 255 through effect, and key kind 1 at 20, 21 and 22 through keyEffect. I fold them into one table of (kind, number) pairs and dispatch on kind. The edge cases stay covered: 16 is just past kind 2's last effect, 255 is the byte limit, and the key DVE timed moves are refused.

In the kind-3 test I drop the direct applyDveGeometry(0.0f) and applyDveGeometry(1.0f) checks for mxDveClearTransform and mxDveReset, along with the extra 0.5 frame that set them up. That block poked the geometry routine directly instead of going through a frame. Before I let it go, I still need to check whether another test pins those two end states. What remains is the frame at 1.0, which must leave a unit matrix in mxDveSetMatrix and no mxDveSetMatricesFloat. The single-picture placement at p and at 0.5 must still match, the two-picture pattern 23 must still give one window, one dual window and the pair effect, and option144 must still swap which picture's size, 0.5 or 0.7, comes last.

The shared frame must clear calllog before loading, or the empty-call assertions here will see stale calls. Its default mode must be 1 with q of -1, so these tests keep what they exercise. Other files that used UpdaterTest::frame with extra arguments should keep working once the helper lives on LayerTest. I should confirm that the fixture header compiles for both test files.